The match test hard-codes numbers the game already decides elsewhere. These are 300 steps per second, four players, and a top score of 5 one catch short of winning. If any of those game rules change, the test goes wrong without saying why. The test should take these values from the same place the game code does.

Separately, the game now keeps its own count of catches, falls and wins during a match. The end-to-end four-computer match is the natural place to check that this count agrees with what the test sees happening step by step.

The full-match test in GameMatchTest uses literal values in several places. kMaxSteps is 300 * 60. Steps equal to 300 mark "one second in", and the title-fade check after ESC steps 300 * 5. The score bound in brokenRule is 5, and lastScore is sized 4. The hero code is moving its step rate, gravity and fall-out line into a shared rules header. The drawing code is dropping its private kPlayers and kBeamScore (the "one catch from winning" score of 5) in favour of the same header. After that, the test is the one place still copying those values by hand.

I'll include match/rules.h and derive everything from it. rules::kStepsPerSecond is a double because the hero multiplies dt by it. Step counts are ints, so I'll make a local constexpr kStepsPerSecond with a static_cast<int>. kMaxSteps, the one-second check and the five-second ESC run all use that. The score check becomes rules::kOneCatchFromWinning. lastScore is sized rules::kPlayers. I could name a rules constant for the heroes.size() == 4 expectation too, but it is simply the count of heroes spawned in this match. I'll leave it as a literal unless it reads oddly. The same goes for lives capped at 2, since the full-lives value still lives privately in the hero code.

For the tally, the test already counts catches as score increases and spills as score decreases, and it ends with a winner. game->tally.wins should be exactly 1. The winning catch probably doesn't show as a score rise the test can see, because it ends the match rather than taking the score to 6. So tally.catches should be at least catches + 1. I'll use "at least" rather than equality, because a catch at score 0 that another hero spills in the same step could slip past the before/after comparison. Falls should be above zero, given the spills seen. Not every spill is necessarily a fall, but falls spill the score, and the test already requires spills > 0.

The seed and its comment stay as they are. The bound only moves if kStepsPerSecond changes, which is the point. The hero score tests cover the counter's unit cases, so this test only needs to confirm that the counts agree over a whole match.